A grid view that has its header, input line and footer turned on before it is first shown does not reliably lay them out by the time the user sees it, whether rows arrive before showing, after it, or never. The input line should sit between the header and the cells, the footer below the cells, and both should respond to clicks and typing. Also, pressing Return in an input-line text box currently counts as two acceptances when it should count as one. Forms build grids before showing them, so this is what users actually meet.

Today `setOptions` calls `updateGeometries` straight away whenever the option set is replaced and a footer exists. That override calls the tree view's own `updateGeometries` first, then carves out room for the input line and the footer. On a view that has never been resized and has no model attached yet, this placement runs too early. The widget still has a pending first resize, and the header has no sections to size against. I suspect nothing forces a clean re-placement once `attachModel` runs `setModel` and `placeTreeColumn`, so the parts chosen early can end up out of place or not laid out at all when the form first appears.

I would rather not let `setOptions` keep placing eagerly and then add more forced placements afterwards. The comment I want to write is that most views are never shown. Doing layout work for every grid that only gets configured is wasted. So when the view is not yet attached (`attached_` is false) and still has `Qt::WA_PendingResizeEvent`, I will only note that placement is owed in a new `placePending_` member. Otherwise it places immediately, as it does now. `attachModel`, once the model is set and the tree column placed, runs `updateGeometries` if that note is set. If the model never comes, the first resize on show calls `updateGeometries` anyway. `updateGeometries` clears the note on entry, so whichever path arrives first settles it and the attach path does not place a second time.

The second fault turns up when I try to drive the input line through the keyboard. The input-line container's `keyPressEvent` emits `inputAccepted` on Return or Enter. A line editor inside it has already reported its Return through `returnPressed` and then passes the key on, so one keypress produces two acceptances. The container should emit only when the focused child is not a `QLineEdit`. Combo-style pickers and other editors still rely on the container for acceptance, so they stay unchanged.

There are three edge cases I want covered. Rows added before show means the model is attached while the resize is still pending. Rows added after show means the resize happened first and the model attaches later. With no rows at all, the input line probably has no editors, because `inputEditor(0)` should be null then. In that last case I only check for that and skip the rest. Views whose options change after they are shown or attached must keep placing immediately, and they do, because the deferral only applies to unattached views still waiting for their first resize.

The test loops over the three row timings with a `SCOPED_TRACE`. It places a `GridView` inside a parent form with a fixed geometry and turns on `goHeader`, `goInput` and `goFooter` before `show`. After processing events it checks several things:
- the header is visible and sits at or below the top;
- the viewport's top leaves at least `InputSize()` below the header's bottom;
- `footerHeight()` is positive and the footer fits inside the view;
- the column-1 line editor is visible and lies between the header and the cells.

It then clicks the editor, types, and presses Return. It expects `InputValue` to hold the text and exactly one `inputAccepted`.

Finally the test clicks whatever child sits just below the cells under column 1's section and expects `footerClicked` to report column 1 once. It then clicks the centre of row 2's visual rect and expects `selectedRow()` to be 2. That proves the cells themselves are laid out under the parts and accept input. The header needs an include for `QHeaderView`, and the file's opening comment should mention the parts chosen before first show.